When a student's station loses contact mid-exam and the student is moved to another station, two things go wrong on the centre. First, the first station's late "oyna" (window exit) verdict, kept while it was offline, is refused with 403 once the attempt resumes elsewhere, so the failure disappears. Second, the resumed question gets a fresh full answer window instead of the time that was left. The centre should record that late verdict and end the attempt. A resumed question should keep the answer time it had at the last contact, and its reading window should start again.

Today the centre seems to treat an attempt as owned only by the station currently running it. After a move, the first station's `finish` with reason "oyna" is refused with 403, the same as a station with no business in the attempt. When the resumed station asks for the question again, the cut-off question is reissued with a new id and a full `answerMs`. A student who leaves the exam window on one station and then asks to be moved gets a clean slate plus extra time. Both are fairness bugs that cost the centre the exam's meaning, so the tests for this belong in this suite.

For the verdict, I want to tell apart "a station that ran this attempt" and "a station that never did". The second station, before it resumes anything, must still get 403 on a `finish` with "oyna", because it has no verdict to give. The first station, after the move, should still be refused `question` and a bare `finish`, since it may not run the attempt or drop it without a mark. Its reasoned "oyna" finish, though, should be recorded. That means status YIQILDI, result reason "oyna", the student's row showing ERTAGA, and the second station seeing the same status on `GET /exams/{id}`. Accepting only this narrow case keeps ownership strict everywhere else.

For the time, the obvious points to measure from are both wrong. The moment the centre decides the question is UZILGAN comes after 31 s of silence, by which point the answer window has usually run out, so the student would be charged for the outage. A fresh window is the bug itself. The right point is the last contact from the running station. I plan to take the question's deadline minus the centre's own time at that contact and clamp it between 0 and the `answerMs` the question was issued with. The reissued question then gets a new `issuedAt`, a whole reading window again, and `answerMs` set to that remainder, so `deadlineAt - issuedAt` equals `readMs + answerMs`.

There are edge cases. If contact is lost during reading, the clamp gives the whole answer window back. If the last contact came after the deadline, the answer time is 0 and the question still comes back with its reading window. If a resumed question is cut off again, the remainder must be computed from the reduced window, not the original one. A second move after 1 s of answering should leave at most the earlier remainder minus 1000, floored at 0. The resume also has to work back onto the first station, with `deferQuestion` as before.

Writing the tests needs care because requests take real milliseconds on top of the fake clock from `soatniSur`. So the expected remainder is computed from the `serverNow` of the last `GET` rather than assumed. A small helper `vaqtMs` turns the ISO-8601 times into epoch ms. The first test pins exact equality of `answerMs` with that computed remainder. The second runs three cases (reading, expired, mid-answer) with bounds within 1000 ms of 20000, 0 and 8000. Each case gets a fresh student and ends with a "vaqt" finish.

This pairs with the station side. There, a verdict the centre refuses is now shown on the list and retried on reload rather than held silently until the next start. The centre accepting the first station's late "oyna" is what lets those retries succeed after a move.